The screen transition routines that use random numbers are only checked loosely today. The existing family tests confirm broad properties, such as blocks scattering far enough, but a routine could move every block to the wrong place, use the wrong block size or read the random table at the wrong index and still pass. I want these routines (10, 11, 47, 48, 49, 50, 57, 58 and 59) checked block by block, with exact expected positions worked out by hand from each routine's rules. That way a refactor of the shared random table or seeding cannot silently change what players see.

Each transition routine records every piece it draws into the fixture's target: a source rectangle and the point it lands on. For the deterministic routines that record is easy to check. The random-driven ones are only covered by tests like Scatters, which look at spread, for example whether the largest vertical offset goes above 25. That threshold says nothing about which offset a given block gets. The gap is that these routines combine a shared random table with per-block arithmetic, and the aggregate checks cannot catch an error in either part.

I want a table-driven test. Each case names a routine, a frame size, a phase, an optional seed, the expected number of records, and a few pieces given by draw index. I'll take the first block, the second, one from the middle of the frame and the last. Together these show the block grid, the walk order, the table indexing at both ends and where the routine wraps. I'd rather compute these few values by hand from each routine's rule than store a hash or a full dump of all records. A hash fails without saying which block went wrong, and a full dump would just copy whatever the code does now instead of checking it against the rules.

Seeding needs care. As I understand it, the table holds the low bytes of 256 draws from seed 0. Routines 47 through 59 only read that table, while 10 and 11 draw live numbers. So cases for 10 and 11 carry a seed (12345 and 777) that is applied right before the run, and the others pass 0 to mean "don't reseed". Because the seeded cases reset the generator themselves, the order of cases should not leak state between them. I still need to make sure EnsureTransitionTables is called first and really returns the table, so I assert it is not null.

The edge cases I want to cover are the ones where the rules get unusual. Routine 49 works in 2 by 2 blocks, so it produces 76800 records on 640 by 480 instead of 38400. Routine 57 drops pieces of uneven height: the first block ends at row 11 and the second at 16, on a 48-row strip at phase 200. Routines 58 and 59 use 4 by 4 blocks at phase 3. Several destinations fall outside the frame, with negative coordinates for 48 and 49 and points past 640 or 480 for 47, which the routines presumably leave to later clipping. Every case passes 3 and 4 to Run. These are probably a destination origin that shifts every landing point, and I need to fold them in consistently when I compute the values.

No production code should need to change for this. The test relies on existing fixture helpers: Run, SeedTransitionRand, and the Piece() string form of a record. I should confirm that Piece() prints the exact form "(l,t,r,b)@(x,y)".

The test should assert the record count with ASSERT_EQ before indexing, so a short run fails cleanly instead of reading out of range. It should wrap each case in SCOPED_TRACE with its name and stream the index on each mismatch, so a failure points straight to the routine and the block.